The text-file import can only tell whether a file is valid UTF-8. It cannot say where the encoding breaks. When the validity check fails, the user gets no line number for the bad text, so a large file is hard to fix by hand. The import should name the line that holds the first malformed byte sequence, just as it already names the line for other format errors.

Today isValidUtf8 walks the string one character at a time. It checks the lead byte, the length, the continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. On the first failure it returns false, so the position is known at that moment and then thrown away. The new reader already has a helper that turns a byte offset into a 1-based line, counting CR, LF and CRLF endings. What it lacks is the offset itself.

I will turn the function into invalidUtf8Offset. It returns i, the start of the sequence that fails, on every path that used to return false, and npos when the string is well-formed. Returning the start of the sequence, and not the byte where the mistake is found, keeps the reported line right even for a sequence cut off at the end of the data. Existing callers still need a boolean, so the header keeps isValidUtf8 as an inline wrapper that compares the result with npos. Tests should check npos for valid text. They should also check the exact offset for a stray continuation byte, an overlong form, a surrogate, and a multibyte sequence truncated at the end.